A chart title or foot can only be checked today by painting it and reading what the recording canvas captured. Where its frame, background and lines go, and how much room it takes from the plot rectangle, is worked out inside the draw call, and only the frame rectangle is kept afterwards. Tests and callers need to ask for a title's placement as a plain value without drawing anything: its rectangle, whether it is boxed, each line's position and text, and the plot rectangle left over. Drawing must produce exactly the same result as before. The legend needs the same.

Right now TChartTitle::Draw does everything in one pass. It sets the canvas font and sets up the canvas brush from color_ and brush_. It builds the frame rectangle from the chart's PlotRect, inset by the frame width when the frame is visible and has a colour. When adjustFrame_ is set it narrows that rectangle around the widest line, then places and draws each line. Last it moves PlotRect's top or bottom edge past the text, the frame and the title margin. The only thing it keeps is titleRect_, which Clicked and TitleRect read. So the geometry can't be seen without painting, and a test has to reconstruct it from canvas calls.

My plan is to split Draw into three steps. CalcLayout is const: it measures in the title's font, which it does leave set on the canvas, and returns a TTitleLayout holding Rect, Boxed, the lines with their X, Y and Text, and the leftover Plot. DrawLayout paints whatever layout it is given. Draw then becomes CalcLayout, then DrawLayout, then applying the Plot. The brush setup moves into PrepareBackground, because it changes the canvas and so can't sit in a const function. The layout still has to know whether a box will be drawn, so I add ClearBackground, which decides that from brush_ and color_ without touching the canvas. FrameCounts replaces the inline frameCounts test. Boxed is true when the frame counts or the background isn't clear, and that, together with adjustFrame_, is also the condition for shrink-wrapping the frame around the text. titleRect_ becomes layout_, so TitleRect, Clicked and a new LastLayout all read from the last paint. The struct gets a defaulted operator== so whole layouts can be compared in tests.

There are edge cases to keep intact. With no lines, the edge backs off by the margin before the margin is added again. A foot grows upward from the plot's bottom. Centred frames use the midpoint plus or minus half the width. The tests should cover a title and a foot, all three alignments, framed and unframed, and adjustFrame on and off, checking Rect, Boxed, line positions and the leftover Plot. The legend gets a matching TLegendLayout in the same way.